On Windows, turning a system error code into readable text is done privately in the file that opens, locks, reads and replaces edit targets. Other Windows code now needs to give the same kind of wording: checking whether a program file can be started and reading from it should report why a file cannot be reached. Today that code has nothing to use except a second copy. I want one shared way to phrase system errors on Windows, so every message reads the same: the system's text as part of a sentence, followed by the error number.

Right now the edit-target code has a local `ErrorText(DWORD)` in its anonymous namespace. It calls `FormatMessageW` with `FORMAT_MESSAGE_ALLOCATE_BUFFER | FORMAT_MESSAGE_FROM_SYSTEM | FORMAT_MESSAGE_IGNORE_INSERTS`, narrows the result with `NarrowText`, and passes it through `SystemMessageInSentence` so it reads as part of a sentence. It then frees the buffer with `LocalFree`. If nothing usable comes back it falls back to "system error", and it always appends " (error N)". Failure reasons across this file go through it: open, the own-name lookup, locking, reading, creating the replacement, the replaceable check, writing, both replace failures, and the in-place write.

The need comes from the program-file code. Its `Examine` wants to mark a file as unreachable and keep the system's message. Its `ReadAt` wants to report why `CreateFileW`, `SetFilePointerEx` or `ReadFile` failed. That is the same conversion with the same wording. I could copy `ErrorText` into that file, but then two copies of the buffer handling, fallback and number suffix would drift apart. The better choice is to move the function into its own Windows-only unit, say `system_message_win32`, with a header beside `wide_text_win32.h`. Both files then include it and call `SystemErrorText`. The name says "system" because the helper no longer belongs to editing.

The moved function must behave exactly as it does now. It needs the same flags, the same `LocalFree` even when the length is zero, the same "system error" fallback and the same " (error N)" suffix, so that no existing message changes. It also still depends on `SystemMessageInSentence`. The POSIX diagnosis code calls that function and includes `replacement_file.h`, so it is probably declared there, and the new unit has to include whatever declares it. `NarrowText` comes from `wide_text_win32.h`, which the new unit needs as well.

At each call site I only rename the function. The timing of `GetLastError` must not change. In `PlatformWriteReplacement` it is still read before `CloseHandle`, and elsewhere the code is either read right after the failing call or already stashed in `error` before other calls run. The `kLeftBeside` message in `PlatformReplaceEditTarget` joins two error texts; only its line wrapping changes because the new name is longer. The lock, read and create paths keep their early returns for `ERROR_LOCK_VIOLATION`, `ERROR_HANDLE_EOF` and the file-exists codes before any text is built. `PlatformWriteInPlace` keeps preferring the "another program put a new file in its place" wording when `replaced` is set.

Beyond this file, the new source has to go into the Windows build, and only there, since it uses `FormatMessageW`. The program-file unit has to include the header. Nothing on the POSIX side should change for this move. I still need to check that no other Windows file carries its own copy of this conversion that should switch over too.

A test should pin down the shared helper itself. A common code such as access denied should give non-empty system wording, with no trailing newline or period left over from `FormatMessageW`, followed by " (error " and the decimal code and ")". A code the system has no text for should give "system error (error N)". Through the edit path, a failed open should still begin "cannot be opened: " and end with the error number. On the program side, an unreachable path that is not simply missing should carry the same wording in its facts.